Converting an ARC grid currently keeps every cell of the grid in memory for the whole run, so a large enough grid can't be converted at all on an ordinary machine. The conversion should handle grids far bigger than memory, with memory use bounded, while producing exactly the same GRD output as today. If the input file changes partway through, that should be reported rather than silently producing a wrong grid.

Today RUN_CONVERSION does three whole-grid steps. READ_ARC fills g.cells with every row, CONVERT_CELLS makes a second pass applying the factor, and WRITE_GRD writes the header and every cell. The GRD header carries zmin and zmax ahead of the cells, so I can't stream the input straight to the output in one pass. The range has to be known before the first cell is written. My plan is to read the whole file once, converting each row as it arrives (which is why READ_ARC now takes the factor, and this file no longer needs the conversion header). During that pass the store keeps only one band of rows, and for each part of each band it records where that part starts in the file and a checksum of its cells. Because the file's first row is the northern one, the southern band is still in the store when the pass ends. Next I write the header, then band by band from the south I write its rows, rereading every band after the first from the recorded offsets, and then I finish the file. I could have spilled converted cells to a temporary file instead, but that doubles the disk traffic, and the offsets make rereading cheap and easy to split across cores.

There are a few edge cases. A reused store has to be zeroed before each row, so slashes and null values still leave 0, as they did in a fresh store. A row without cells must still consume its record. A reread that fails or disagrees with the checksum means the file changed, and I report that, while a system read error is reported as a read error. Tests should check that a grid spanning several bands gives output byte-identical to the single-band path, including cells left at 0, and that altering the input between the two passes is caught.